Agent and window names can be megabytes long. Building the localized row texts copies each name more times than it needs to, and formatting copies a long name again as the output string grows. Each name should be copied only once on these paths.

Right now textsFor builds its LocalizedKey arguments with braced lists like {agent, window->name, *percent}. A braced list first builds an initializer_list of host::FormatArgument, and the vector then copies from it, because an initializer_list's elements are const and cannot be moved out. So each name is copied twice. I will add a small variadic helper that reserves sizeof...(values) slots and emplace_backs each value. That constructs every FormatArgument in place straight from the const reference, so there is exactly one copy. The percent argument rides along unchanged, and all the row texts still use the same format strings.

The same cost shows up downstream in formatKey. It reserves only format.size() + 16, so a long argument forces reallocations that copy the data already written. I will size the reservation from the arguments: the string length for each string alternative and a fixed 20 for everything else. A test should check that formatted output is unchanged for the missing-window, known-percent and unknown-percent cases, including a very long name.